The error types (Error, IOError, ValueError, Reason, NotFoundSheetError, indexError and the rest) live in the base module beside unrelated helpers like paths and tasks. Code that only needs to throw or catch errors has to reach into base for them, and the namespace does not say what they are. We want the error vocabulary to be its own module, included and named as errors, used the same way everywhere: library code, tests and the benchmark tools. The benchmark tool that generates an xlsx and times loading it must build and report failures exactly as before.

This benchmark writes the parts of a small workbook into a temporary folder, zips them with libzip, and loads the result. It throws base::IOError when it cannot open an output file, create the archive, add an entry, or close the archive. main catches ledgerine::base::Error, prints e.report() after the "ledgerine-bench-load: " prefix, and returns 1. Nothing here depends on where the error classes live beyond the include of "base/errors.h" and those qualified names.

The error header is moving to "errors/errors.h" with the namespace errors. I could leave a forwarding header in base that aliases the old names, which would spare the callers. But a shim keeps two spellings alive indefinitely, and the point is for errors to be its own vocabulary. So each caller gets the new include and errors:: qualification directly: csv_writer, the driver, the shared-strings and manifest tests, the XML reader benchmark, and this load benchmark. The other call sites need a search in case some are missed. The "base/paths.h" include stays, since joinPath still comes from base, and the new include goes in sorted order after it. The throw sites keep their message text, for example "cannot write ", "cannot create " and "cannot add ", and main's catch keeps the same report format, so the behaviour stays the same.

The catch in main has to name ledgerine::errors::Error explicitly. The risk to check is that the class hierarchy carries over intact, so that IOError still derives from errors::Error and the catch-all still catches it. A leftover base:: reference would simply fail to compile. Running the benchmark once and forcing one failure, such as an unwritable output path, should confirm the "ledgerine-bench-load:" report and exit status 1. The existing tests that compare name(), message() and report() strings pin down that the reported text is unchanged.